When no program on the desktop can open the help page or our website, choosing "Open help file" or "Visit our website" does nothing at all. The user gets no sign of what happened. Instead the program should tell them where the help file is, or what the site's address is, so they can open it themselves.

Today the openHelpFile and visitOurWebsite actions pass their URL to dialogs_.OpenUrl and drop the result, because UserDialogs::OpenUrl returns void. DesktopDialogs throws away the bool that QDesktopServices::openUrl returns, so a desktop with no browser or handler fails silently. I will make OpenUrl return a bool, false when no program took the URL. Each action will then check it and, on failure, show an Information box naming the local file path or the site address. I prefer this to doing the check inside DesktopDialogs, because only the window knows which message fits which action. Every implementation has to change with the interface: AnsweringDialogs returns true, and so do the test doubles. ScriptedDialogs also gets a urlsOpen switch.

In the test, a first pass has OpenUrl succeed, and the help path is checked to be a real file. A later pass sets urlsOpen to false and triggers both actions. The test should check that each action adds one message, bringing the count to 3, and that each message ends with the help file's local path or the website URL.